Two window test suites each keep their own identical copy of the code that writes the strongly varying 64 x 32 test sky, and one of them also duplicates the window setup. The noisy sky should be defined once in the shared test support, so both suites use the same fixture image and stay in step.

This file is the shared window test driver. It already provides WindowUnderTest, which holds the TestHost pointer and the MainWindow, and it provides PressKey. Each test class still writes its own sky. StepsThroughWindow and WindowTest both have a WriteSky member that fills 64 * 32 Rgbe pixels from the same linear congruential noise, seeded with 7, and writes them through RunLengthRadiance into dir.Path("sky.hdr"). WindowTest also repeats the host and window construction, Find and LastLog that the driver already offers. Its end-to-end steps test overlaps the StepsThroughWindow one, so I'm dropping it and moving its checks there.

I'll add a free inline function, WriteNoisySky, that takes the destination path and returns it. I'm not making it a WindowUnderTest member because the temp directory belongs to each fixture. The driver then needs image_files.h plus <string> and <vector>. Each fixture's WriteSky shrinks to a one-line forwarder. The pixels must stay byte-identical, including the seed and the m / 2 + 60, 90 and 130 channels. The expectations on point counts and the optimization taking few collapses depend on that exact image, so the existing tests pin it down.